Moving the xBase dataset to a record is slower than it needs to be. The advanced search calls the engine twice per match: once to hint the next record, once to move. Each call selects the table's work area on its own. After the move, the dataset also asks whether the table changed, about a record the engine read from the file a moment before. I want one move that can also hint the next record, with no redundant check. A write by another workstation after the move must still show at the next read, and deleted-record visibility and work-area selection must behave as they do now.

Today `TXbase::Go` finds the open table and runs `xb_Go` inside `moved`. `Prefetch` is a separate call that sets up its own `AreaSelection` and runs `xb_Prefetch`. `TAdvancedSearchForm::NextClick` calls `Prefetch` for the record ahead and then `Go` for the current one, so the work area is selected twice for each match. After `xb_Go`, the dataset's read probably goes through the engine glue's usual check of whether the table changed since it last read. For a record the engine has only just read from the file, that check is wasted work.

I plan to fold both into one method, `GoAndPrefetch(RecNo, NextRecNo)`, and make `Go(RecNo)` call it with 0. Inside the single `moved` block, the method prefetches `NextRecNo` only when it is at least 1, then runs `xb_Go`. It then tells the glue through `SetRecordJustRead(handle, true)` that the record is fresh. Once `moved` returns, it sets the flag back to false. The flag should only cover the dataset's own read that follows the move. If that read fails, it must not linger and excuse a later read from checking.

I could add the flag to `Go` alone and leave `Prefetch` as a separate method. But the caller would still pay for two area selections, and the hint belongs right before the move under the same selection. Merging them also leaves one entry point to reason about.

The main risk is staleness. If the just-read flag outlived the read it was meant for, a record another workstation rewrites afterwards would never be noticed. The test should pin that down with a real second writer. A child process opens the same file shared with the NSX driver, goes to record 3, replaces `NAME`, commits and closes. The parent then reads the record again in two ways: a `Refresh`, and a fresh `Go(3)`. Each way must show the new name. Each case writes a different value, "Clarke" then "Clarkson", so the second case cannot pass on the first case's write. Each case starts with `Go(3)`, so the flag has just been set and cleared before the other process writes. The child throws if it cannot open or write, which makes `Wait` return nonzero, and the assertion then fails before any read is judged.

The new method also joins the existing tables of cases. It needs to show a deleted record exactly when the engine does, and `GoAndPrefetch(1, 3)` should land on "Adams" like `Go(1)`. It also needs to leave the selected work area as it found it, checked with `GoAndPrefetch(3, 5)`. The header comment has to describe the combined call, and the search form needs its pair of calls replaced. The test file needs the child-process helper and `<stdexcept>` for the throws.